Several test suites each keep their own private helper for loading gauges into the simulator. The bus scan tests, the scan window tests, the gauge finder tests and the gauge search dialog tests each have one, and some also have a helper that reads the simulator's request count. The copies differ slightly in their argument types but do the same work. When the simulator changes, every copy has to be updated. I want one shared way for any test using the link rig to set the simulated gauges and read the request count, so the suites stop diverging.

Right now the bus scan test file defines, in its anonymous namespace, a small TGaugeAt struct, a SetGauges(TSimServer&, initializer_list<TGaugeAt>) that clears TGaugeSim::Gauges inside WithSim and emplaces each address/plant pair, and a SimRequests that reads s.Requests under the same lock. The scan window test has member versions taking pairs of int and casting them to quint8 and quint16. The finder and finder-dialog tests take pairs of quint8 and quint16 and use structured bindings. These are four copies of one idea with three different signatures.

The obvious home is the rig header that already holds TRigTimeouts and TLinkRig, because every one of these tests builds a rig and reaches the simulator through Rig->Sim. I'll add a TSimGaugeAt struct with quint8 Address and quint16 Plant, plus inline free functions SetSimGauges and SimRequests that take the TSimServer by reference. I choose free functions taking the server over methods on TLinkRig so that callers stay close to what they already write: the file-scope helpers already take *Rig->Sim, and the form test's member helpers only wrapped Rig->Sim. They must be inline because the header goes into several test translation units. The header also needs <initializer_list>.

I'm going with a named struct rather than std::pair because it matches the bus scan test's existing style, which reads best. Brace lists like {{7, 1007}, {3, 1003}} still work with aggregate initialisation, and the empty list {} used by the silent-line tests still works as an empty initializer_list. One edge case is narrowing. The form test used to take int and cast. With quint8/quint16 fields, brace-initialising from literals is fine as long as the constants fit. Every literal in the calls fits: addresses up to 41, plants up to 9999. A non-constant int argument would fail to compile as narrowing, but none of the callers pass variables. I'm keeping the order of gauges exactly as given, because the collision and duplicate-plant tests depend on which gauge comes first.

In this file I'll remove the local struct, SetGauges and SimRequests, and switch every call to SetSimGauges. SimAddresses stays local because it is specific to the address-write tests. There is also a naming risk. If this file still declared a SimRequests of its own in its anonymous namespace, unqualified calls would be ambiguous with the header's inline version, so the local one has to go completely. The same goes for the form test: it must drop its member SetGauges and SimRequests, and its calls to SimRequests() become SimRequests(*Rig->Sim). The two finder test files need their namespace-scope SetGauges removed as well. In one of them that leaves the anonymous namespace empty, so I'll remove the namespace too.

The renamed SetSimGauges avoids clashing with any other SetGauges that might exist elsewhere in the project. That deserves a quick search, since a free function with a common name in a shared header could collide with a local helper I missed.

No new behaviour needs its own test. The helpers do exactly what the removed copies did: the same WithSim body, the same clear-then-emplace, the same read of Requests. The existing suites are the check. The scan list order, the collision counted twice, the request count staying flat after a stop, and the empty-line cases should all pass unchanged, and they prove that the shared helper keeps order and handles an empty set.